The watch-thread tests have to build a whole AppCore, together with a recording UI port, just to check how the watcher waits on slot threads. They reach into the core's members m_slotThreads and m_watchThread, and they call WatchThreadProc with an empty SlotThreadParam. That ties a small threading behaviour to the application object. It also means these tests break whenever AppCore is reshaped, and the core is being split into smaller parts. The tests should check the watcher against the slot threads directly. They should still pin down the same behaviour: the watcher waits for every busy slot thread, including ones started later; it refuses a second start while it runs; and it returns at once when nothing is busy.

At present each test builds a RecordingUiPort and an AppCore, starts slot threads through core.m_slotThreads, and runs core.WatchThreadProc(SlotThreadParam{}) inside core.m_watchThread. The result is 1 when the watcher had to wait and 0 when it found no slot busy. The only things the test uses are the slot-thread set, the watch thread, and the procedure that waits on one with the other. The core, the UI port and the parameter struct are just scaffolding. As the other test fixtures move to smaller parts (a SlotWork bundle, RunState, SlotHandle, OptionValues), the core will probably stop owning these pieces. So this test should not depend on it.

The plan is for the tests to build a SlotThreads and a WatchThread on their own, from slots/SlotThreads.h and slots/WatchThread.h. The watcher body becomes a call to watchThread.Watch(slotThreads), which receives the set it watches as an argument. One other option is to keep the procedure on the core and hand it fake members, but that keeps the coupling. Another is to route everything through the new SlotWork fixture, but that drags in options, a queue and a log that the watcher never touches. Passing SlotThreads explicitly makes the dependency visible and lets the test own both objects on the stack. I still need to confirm that Watch keeps the old return values of 1 and 0 and that WatchThread.Start still returns false while the thread runs. Both tests depend on that.

The edge cases stay the same as before. Slot 5 is started after the watcher is already running, and the watcher must still wait for it. A second Start returns false while the watcher runs. After the first latch opens, WaitAllIdle with a zero timeout must still report false, and the watcher must still be running. Once Join returns, AnyBusy and IsRunning are both false. When no slot is busy the watcher ends at once with 0, and the same WatchThread can be started again. Destruction order matters: watchThread is declared after slotThreads, so it is destroyed first, which is fine after Join.

Besides this file, the scan fixture, the connect table test and the queue-edit thread test move to SlotWork or SlotParts in the same way. The build also has to link the slot sources into this test without the app library.